The Path view is painted by the maps feature, even though its information panel belongs to the views area. The colour scheme is kept as a bare integer on the program, and the maps area keeps its own copy of the scheme and fonts. The Path view should instead be painted by the views area, with the map drawn only into its part of the screen. The program should hold one colour scheme that every part shares, so scheme changes reach all of them.

Today the program keeps `colourScheme` as an int. MainWindow builds the list colours from it through SchemeColour with the custom colours. The maps area keeps its own ColourScheme and DisplayFonts and re-syncs the scheme from that int in SyncFromRun. The maps feature also lists kViewPath among its views, so it paints the Path view. I want one ColourScheme owned by the program and passed by reference, along with the fonts, into MapsFeatureParts. I'll drop the maps area's copies and the per-paint sync. Then I'll give the Path view to the views area, which asks the maps feature for the map picture inside a rectangle through a new PaintMapPart hook. The base version returns false.

This test file has to follow. It sets the scheme with `program->scheme.SetScheme(1)` instead of assigning the int. The painter hook for the Path view (213) moves from `f.maps` to `f.views`. The test still pins the scheme background fill and the untouched title text when no painter exists.